The cookie jar handles a damaged store badly. If the jar file can't be read, for example because it's unreadable or absurdly large, load carries on as if no cookies existed. The next save then overwrites the cookies that are still sitting in the file. A file left where the jar's folder belongs also makes every save fail, on every later launch. Cookies that are still on disk should survive a bad read, and a stray file in the folder's place should be noted and cleared so persistence works again.

Right now `load()` calls `readData` on the persistence path and just returns when nothing comes back. It can't tell a missing file from one it failed to read. `saveLocked()` creates the folder with a plain `createDirectory` and ignores the result, then calls `writeData`. So after a bad read, the next save replaces a jar that may still hold good cookies. If a file sits where the folder should be, the directory call fails quietly and so does every write, launch after launch.

The other callers are moving to a shared helper for state files and folders: the network temp folder and the multipart folder now go through `makeStateFolder`. I'll do the same here. I'll read the jar through `readStateFile` with an owner tag, a size cap and a "starting empty" note, and ask it for the outcome. A missing file or no data still just returns. If the outcome is unreadable, I reset `persistencePath_`, so from then on the jar keeps cookies in memory only for that launch and leaves the file alone for a later launch to read. This is better than deleting or overwriting the file, because the damage may be temporary. I set the cap at 16 MiB, far beyond what a real jar holds.

I still need to check that `saveLocked` and its callers already treat an empty `persistencePath_` as in-memory, as the dereference guard suggests. Tests should cover three cases. An unreadable jar must survive a save unchanged. An oversized file must be treated as a bad read. A file standing in the folder's place must be set aside so the next save succeeds.